Every finished item currently makes its own temporary file in the output folder on the transfers' thread, so the transfers sit waiting on the file system once per file. These temporaries should be ready in advance. A folder that is replaced mid-run must still get no item placed in the old one, and nothing made in advance may be left behind when the run ends.

Today each item opens its own nameless temporary (O_TMPFILE) in the output folder when it begins, and that open runs on the transfers' thread. The Publisher already has a worker, finisher_, that names batches and flushes them. I want that worker, right after a batch of nameless files is named, to open a number of spares in the same folder. The next items then only take one under lock_. I'll keep them in spares_ along with sparesFolder_. I'll make 2 × the batch size, capped at maxInFlight()/2 so descriptors stay bounded. I only do this when the batch's own temporaries were nameless. If the worker moves to a different folder, the old spares get swapped out and closed outside the lock. If an open fails, I just stop; the item makes its own file and reports why it can't.

The awkward case is a folder that is removed and made anew. A spare taken from it would silently write into a dead directory. So takeSpare checks st_nlink on the folder descriptor and, if it is zero, drops every spare. Each item should record whether its file was made ahead, which is probably what FinishJob::madeAhead is for. drain() must close the leftovers. A test should cover the replace-mid-run case: the later files land in the new folder, one item fails with "Folder not found", and no nameless files remain afterwards.